When a mail check stores a batch in In and then dies before the leave-on-server list is saved (kill -9, or the list failing to write, for example under a file size limit), the next check does not know that batch was stored. It fetches and stores those messages again, so In gets duplicates. The rig test even tolerates each message appearing twice. A check stopped at any point should neither lose nor duplicate mail: the next run should treat the already stored batch as recorded, skip fetching it, and go on with the rest, whether mail is left on the server or not.

Today a batch is appended to In through AppendToFile, and only afterwards are its leave-on-server entries saved. These are two files written a few milliseconds apart. Anything that stops the process in between leaves mail in In that the list does not record, so the next run fetches those UIDs again. Reversing the order is no fix. With LeaveMail=0, a list saved first could let the server delete mail that never reached In, which is worse than a duplicate. So I want a small note of the batch, written before the append under the mailbox lock. It records the mailbox, the offset the bytes start at, their length, a digest of their edges, the user, the server and the entries. AppendToFile gets an overload with a beforeWrite callback that receives the start offset, including the CRLF it may prepend, and the exact bytes.

On the next run the note is read back. If the mailbox holds bytes at that offset with the same length and digest, the entries go into the list and the note is deleted. If they do not, the append never happened and the note is simply dropped. A torn or foreign note must parse as nothing rather than throw. The note names what is left on the user's servers, so it is written privately and atomically, like the list.

The test has to make the list save fail after a real append. Filling the list with 300 entries for another account makes it larger than 4096 bytes. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored then stores its first batch, fails to save the list, and exits as a killed process would. That needs InChild, which I move into the shared test helpers. The test checks that the run failed, that one message is stored and that the note exists. The following check must fetch only u2, store one, leave two in In, remove the note, and leave the server box at 2 or 0 depending on LeaveMail. The rig test can then expect exactly one copy of each message.